When the game sits in a folder the player cannot write to without administrator rights, the installer fails only after the missions are ticked and the run has started. It should warn as soon as the wizard opens, and outside Wine it should offer to restart with administrator rights.

Today the main window's services hold only the message service and Open. A missing-rights failure shows up only in the run's report, as part of RunFailureText, so the player learns of it after choosing missions. I want the header to gain two optional services. One is a shell start, used to relaunch with the "runas" verb. It stays empty under Wine, since there are no rights to gain there, and an empty one means no restart is offered. The other is a rights check that tests can inject; when it is empty, the engine's own CheckRights runs. I also need a private StopForRights helper that reports whether it showed a box. StartWizard and RunPatchOnScreen can then both route through it and skip the generic failure text.

The order of a restart matters. The new copy needs the game folder lock, so ReleaseGameFolder goes first. It also needs the single-instance mutex, which the injected Start releases. After that this copy only closes. Tests should pin down several things. Without Start there is an OK-only error box. With Start and a Yes answer, Start gets "runas", this program and modDir_, and the window posts a close. A No answer leaves Next disabled. A non-rights error never shows this box.